The updater's check that allows plain http only on a loopback host is private to the update-address code, so other URL checks have to decide "is this loopback" on their own. Loopback should be decided in one place, so every caller agrees on what counts.

Today `check_update_address` accepts https with a host, and http only when a file-local `is_loopback_host` approves `url.hostname()`. That helper accepts "localhost", "[::1]", and any host starting with "127." made only of digits and dots. The last case relies on the URL parser printing IPv4 hosts as four decimal numbers. Other parts of the program probably need the same judgement, for example the origins that cover plain HTTP on the loopback host. A second private copy there could drift from this one. So I want the URL support module to answer the question, taking the parsed `Url` itself, and I am calling `support::url::has_loopback_host(url)` here. I still need to confirm that function exists in that module with the same three cases.

Once that is confirmed, the local helper goes away, and the error text for rejected addresses stays as it is. Tests should pin down the following. Http on localhost, on a 127.x.y.z address and on [::1] is accepted. Http on a host that only looks loopback-like, such as one starting with "127." that also contains letters, is rejected. Https with a host is still accepted.